Building this file with clang fails. The constructor of NodeMakers registers 300 numbered unit types through one comma fold expression, and clang refuses to nest a fold that deep. The build should succeed on clang, while NodeMakers still registers the same 300 numbered types in the same order.

Right now addNumbered takes a single integer_sequence of 300 indices and folds a comma expression over all of them. Each element pushes a lambda that builds NumberedUnit<N> into makers_. A comma fold over a pack of that size becomes one deeply nested expression. Clang limits that nesting to 256, so 300 elements exceeds it. I could raise the compiler's nesting limit with a flag, but that pushes build configuration onto everyone who compiles this code. Instead I'm giving addNumbered a leading template parameter From and building NumberedUnit<From + N>. The constructor then calls it three times, with From set to 0, 100 and 200, each over a sequence of 100.

Order matters because tests probably index into makers_. The three runs still append types 0 through 299 contiguously, ahead of BareNode and the proxies, so every later index stays where it was. I'm adding a comment on why the runs are capped at 100. A test should check that makers_ still holds 300 numbered makers in order, followed by the other makers, and that the file compiles under clang.